When a crash report from an earlier run is found, nothing is shown to the user. It is only logged. The app should offer a dialog to send or discard the report. The dialog must fit its title and explanation in every language, including long translations, without clipping.

Today `run` calls `ruvasto::pending`, sets `m_crash_pending` and logs the report path, and a FIXME leaves the dialog for later. `paint_confirm` already takes a `crash` flag, but it sizes the panel at a fixed 200 or 150 pixels. Translated crash text could overflow that. I want the panel height to come from the measured text. For that I need a drawing helper that word-wraps a string to a width and returns the height, and that can measure without painting when the colour is null. It should ignore `max_w` and alignment, because those are for single-line ellipsis. I use `PANGO_WRAP_WORD_CHAR` so a long unbroken word still breaks. Empty text or a width of zero or less returns 0. That lets a confirm dialog with no body skip its spacing.

Around that, I move the startup check into `offer_crash_report`. It closes any open menu and sets `Modal::Crash`. `over_click` then routes ok to `ruvasto::send` with the log path and no to `ruvasto::discard`, and clears the pending state either way. I also keep the panel's top edge at least 20 pixels down for tall content. A test should check that the measured height grows as the width narrows, and that a null colour draws nothing.